When a search has a prefilter on a memo field, rich-text values must still get through, because they match by their displayed plain text. Today this is done with an extra GLOB pattern test on every record, which slows the scan. The same set of rows should pass as now, including every value starting with the rich-text marker, but the check should cost less per record.

MemoPrefilter takes the text prefilter and, when its Where clause is not empty, ORs in a test that lets through any value starting with TMemoReader::RtfStart. It does this by binding RtfStart followed by "*" as a text parameter and adding a GLOB on the quoted column. That GLOB runs on every record the prefilter sees. Per the comment I am writing, RtfStart is "{\rtf", so values that start with it are exactly the texts at or above "{\rtf" and below "{\rtg". That is a half-open range, and two plain comparisons against bound parameters are cheaper than a pattern match. I build both bounds from RtfStart itself, the upper one by bumping its last character, instead of hard-coding "{\rtg". This keeps the two in step with the constant. It relies on that last character not being the top byte value, which holds for 'f'.

The placeholder numbers have to follow the parameter list. The existing code uses Params.size() right after one push, so numbering is 1-based. After pushing two values, the lower bound is size()-1 and the upper is size(). I also quote the column once and reuse it. The range only matches the GLOB prefix test under a binary comparison, the same case-sensitive meaning GLOB has. I still need to check that memo columns carry no other collation. Tests should pin down a few cases: a value starting with "{\rtf" passes, "{\rtf" on its own passes, "{\rtg…" and case variants like "{\RTF" are rejected, and the original prefilter's rows and parameter numbering stay intact.